In the Quillpad 2 control, the logging and review menu commands do nothing useful. Start/Stop Logging, Pause/Resume Logging, Save Buffer, Load Log and Go Back Online each only report that they are not available yet. Users cannot capture a session to a log file, save what is in the buffer, open an earlier log for review, or return to the live connection afterwards. These commands should work from the menu. The command state should also let the menu show whether logging is running or paused, and it should follow the data store the control creates.

Right now OnCommand puts LoadLog, GoBackOnline, SaveBuffer, StartLogging and PauseLogging in the same fall-through group as EditStyles, the transfer commands and TransmitArrows, and that group calls NotAvailableYet. CommandContext fills in the connection kind and a few display settings, but it has nothing on logging. So the menu cannot show a check or a changed label for an active or paused log. The commands are stubs.

I want the logging work in its own class, CControlLogging, and not inline in CQuillpad2Ctrl. It needs the control, which it probably uses for settings, the owner window and the session UI for message boxes. It needs IControlUi for the Log Files dialog and the file chooser. It needs the data store, which it writes from or reloads. Putting all of that in the control would make a class that is already large harder to follow. A separate object can also be tested through the UI seam: IControlUi gets RunLogFilesDialog and ChooseFileToOpen with default bodies that return nullopt, so a test UI that offers no dialog behaves as if the user cancelled. I build m_logging in the constructor's initializer list after m_ui, because it takes *m_ui. The header declares m_logging before m_store, so it is destroyed after the store. That matters because the store does not exist at construction: Create makes it later, so the store goes in through AttachStore right after SetDataStore. The logging code has to cope with having no store until then. Creating the store again would mean attaching it again.

In OnCommand each command gets its own case that calls StartOrStopLogging, PauseOrResumeLogging, SaveBuffer, LoadLog or GoBackOnline. The toggle names let one command each handle start/stop and pause/resume. CommandContext sets c.logging from m_logging->State(), so SCommandContext needs a logging field and the menu model has to read it. That still needs a look. The header gains a forward declaration, the member, and a Logging() accessor for tests.

The routing test lists LoadLog, SaveBuffer and StartLogging among the commands that still say "not available", so I remove them from that list. The new tests should check that each logging command reaches CControlLogging. They should check that a cancelled dialog or file choice leaves the state unchanged, that pause only means something while logging is on, and that the command context reflects the logging state so menu checks and labels follow it.